Each displayed frame is repacked byte by byte before it reaches the GPU. The cell grid and the palette are copied field by field into separate byte buffers, even though the cells and colours already sit in memory in the order the textures expect. With the screen now holding its cells as one flat row-by-row grid that the window copies whole, the renderer should upload the frame's own cells and palette directly. The picture must stay exactly the same, and this per-frame work should go away.

Today `update_grid` fills a local array of `cols * rows * 4` bytes by writing each cell's `ch`, `fg` and `bg` into one texel and leaving the fourth byte zero. It then uploads that array as RGBA. It does the same for the palette, packing `r`, `g` and `b` of each of the `palette_slots` entries into a byte array uploaded as RGB. That repacking is needed only if the structs differ from the texel layout. `con::Cell` is four single-byte fields and `con::Rgb` is three, so `frame.cells.data()` and `frame.palette.data()` already have the layout the texture expects. I will pass them straight to `glTexSubImage2D` and drop the temporaries along with the `<cstdint>` include they needed.

I want this assumption checked at compile time rather than trusted. A `static_assert` that `Cell` is 4 bytes and `Rgb` is 3 makes any later padding or added field break the build instead of silently skewing the texture. Writing a `memcpy` into a staging buffer would keep a copy for nothing.

One behaviour does shift. The fourth byte of each cell, `unused`, now lands in the alpha channel where the old code always wrote zero. It defaults to 0, but I should look at the shader to confirm it reads only red, green and blue. The window used to mask `fg` and `bg` to 15 while building the frame and no longer does. That probably relies on the screen keeping its indexes in range, and it is worth confirming. Row order should hold, because the frame's cells run row by row from row 1, as the old loop indexed them. A test should pin down that a frame with known characters and colours renders the same pixels as before, including non-default colours and the last row.